Today the only way to get pictures into a show is one at a time, and nothing for it sits in the File menu. Users want a keyboard-reachable File menu entry that adds several pictures at once. The new slides should go after the highlighted slide, in the order a person would sort the file names, and a single Undo should take the whole addition back.

The main window's addShortcuts already sets shortcuts on the designer actions. It then builds Undo and Redo from the history's QUndoStack and inserts them into fileMenu just before Exit, or before the separator that precedes Exit. I'll create an "Add &Pictures..." action in code the same way, on Ctrl+Shift+A, and put it first in that same insertion, ahead of undo and redo. Building it there, rather than adding it to the .ui file, keeps all the non-designer entries in one place. Its trigger calls AddPictures with the presentation, services and command history, so the addition goes through the history as one step. The file dialog request needs a multiple flag, and the result needs a list of every chosen file.

The test in MainWindowTest that checks the menu text sorts the entries alphabetically and compares them against a fixed list. So "Add &Pictures... Ctrl+Shift+A" has to go between "&Undo Ctrl+Z" and "E&xit... Ctrl+Q". Because the list is sorted, that position depends only on the text, not on where the entry sits in the menu. The rest of that test should also confirm the shortcut actually fires. Separately, the undo tests should pin down natural name ordering (numbers compared as numbers, letter case ignored) and insertion after the highlighted row.